Before the first profile gives away its last left click, the skinned warning box has to be shown. Today it can only be reached by calling the window code directly. That means tests cannot answer it or count how often it appears, and code with no window cannot run past it. It should go through the same prompts that message boxes and dialogs already use.

The UserPrompts interface currently covers message boxes, the file dialog and the colour dialog. Each has a default for the case where no window exists: messages are dropped and answered Ok, and dialogs return nothing. The warning box is missing from it. So whatever shows it before a profile's last left click is handed over probably calls the window code itself, and the fake prompts in tests cannot intercept it. I'm adding a virtual ShowWarningBox that returns an int answer, and I'm defining the answers as named constants, GoOn and Cancel, rather than reusing message-box IDs. The default returns GoOn, so headless runs keep working. Win32UserPrompts forwards the call to RunWarningBox with its owner window.

The test fake counts how many times the box is shown and returns a configurable answer, GoOn by default. The callers of the warning box still need checking so they go through the prompts. Tests should confirm that the box appears exactly once when the last left click is about to go, and that answering Cancel stops the action.